The decimal point should follow the user's locale across more locales than German and US English. In Arabic-script locales such as Egyptian Arabic or Persian, the locale's own separator "٫" belongs to Arabic-Indic digits. Numbers written with 0 to 9 should then take ".". Moroccan Arabic, which uses 0 to 9, should keep its ",".

The current test sets only a German and a US English default and checks "," and ".". That says nothing about locales whose native digits are not 0 to 9. `platform::localeDecimalPoint()` probably returns the default QLocale's decimal point as it is. For ar_EG or fa_IR that is probably "٫", which looks wrong next to the Western digits the program writes, and the Arabic translation and mirrored layout now being added make those locales likely.

The separator should stay tied to the digits. Where the locale writes Arabic-Indic digits, a "." goes with the program's 0 to 9. Where an Arabic locale such as ar_MA writes 0 to 9 itself, its own "," stands. The function's body still needs a look to see how it handles this. I am turning the test into a table of locale name and expected point: de_DE, en_US, ru_RU, ja_JP, ar_EG, fa_IR and ar_MA. Each failure names its locale, and the test restores the previous default at the end.